When a chosen route can't be used, the client shows the generic network-failure message and recovery text. Nothing on the network actually failed. The service's own list says the entry node is gone, the landing host is gone, or the host is offline. That message sends users off to check their connection when they should pick a different node. Each of the three cases should get its own accurate title and recovery hint, both in the apply-route failure and in the route sheet's hint text.

Right now routeUnusableIssue() takes no argument and always builds an issue from error_network and error_network_recovery with the type "network". isRouteApplicable() collapses three different causes into one false. Those causes are: entry nodes are configured but the chosen name isn't among them, the host slug isn't listed, or the host is listed but not online. Callers such as AppController::applyRoute and RouteSheetViewModel::hintText only get that boolean, so they have no way to say which case applies. The fix has to start where the check is done.

I'll have that check return a reason: none, entry missing, host missing, or host offline. I'll keep isRouteApplicable as a thin wrapper that compares the reason to none, so existing callers keep working. routeUnusableIssue will take the reason and switch on it to pick its own copy key, and it will report the type "service" instead of "network". I'll route the none case to the offline text rather than treat it as unreachable, so a careless caller still gets a sensible message. hintText can reuse the issue's title, which keeps the sheet and the failure notice in agreement. New copy strings are needed for the three titles and their recoveries.

In the fixed-issues tests, I'll replace the single "route unusable" row with one row per reason. Each row pins the Chinese title, the recovery, the "service" type, the route scope, the manual retry policy, and the retry flag. The displayed-issue test needs a concrete reason passed in. The apply-route test should check the title for the offline, unlisted-host and unlisted-node cases, and it should confirm that the state's own issue stays empty.